This X11 window-tree walking code does not match the project's formatting style. The one-line error handler body and the way the long XGetWindowProperty condition wraps both differ from the house convention. Reformat it to the agreed style so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

This is purely a formatting pass. ignoreVanishedWindows swallows BadWindow errors from windows that vanish during the walk, but its body sits on one line. The condition in walk breaks before the == comparison and before &&, so the continuation lines start with operators. The project formatter probably wants function bodies with braces on their own lines. It probably also wants binary operators left at the end of a line, with the operand following on the next one. I'll reflow both places to match. A broader cleanup of the file isn't needed, because only these two spots stand out here.

Nothing semantic moves. The handler still returns 0. The condition still requires XGetWindowProperty to return Success and data to be non-null before the title is decoded and freed. No test needs to change, since behaviour is identical. The useful check is that the formatter run leaves the file untouched afterwards and that the code still builds.